When a write runs at a rate slower than 38400 bit/s, the read-back verify that follows it can time out. Each memory read waits only as long as its reply would take at 38400 bit/s, so a large reply at 1200 or 2400 bit/s arrives after the wait has ended. The wait should scale with the rate the link actually runs at, and faster links should keep today's waits.

Right now MemoryReadTicks computes the reply's time on the wire from the reply size, counting the code byte, four size bytes, the data and a checksum at 10 bits each. It always divides by proto::kWriteBitRate, then returns 10 ticks plus twice that wire time. ReadUserArea passes that value to Exchange as the reply timeout. At slow rates a 1024-byte reply takes several times longer than the budget allows. I will give MemoryReadTicks and ReadUserArea a bitRate parameter. I clamp it so that 0, or anything above kWriteBitRate, falls back to kWriteBitRate. That keeps the existing timing for fast links and avoids dividing by zero. Defaulting the parameter in the header leaves other callers unchanged.

The rate has to reach ReadUserArea from the caller, so VerifyByReading, VerifyFlash and VerifyAfterWrite take a defaulted bitRate too. The write command passes the slowest host rate across its rate plans, because the read-back may run at any of them. VerifySum is probably fine as it is; I'll check that separately. A test should confirm that at 1200, 2400, 9600 and 38400 bit/s the wait for 1024 bytes is more than 1.5 times the reply's wire time. It should also check that rate 0 and a very fast rate such as 781200 give the same wait as the default.